On the planetside screen, dragging a selection band while the pointer touches a screen edge scrolls the map underneath, so the band's ground shifts mid-drag and the wrong units get picked. The map view should hold still while a band is being dragged. Scrolling should resume normally once the drag ends, and other screens should be unaffected.

Right now MapDisplay::ScrollHandler builds a step from the arrow keys and from the pointer sitting on row 0, row kSH - 1, column 0 or column kSW - 1. It clamps that step to -1..1 and scrolls. The map view knows nothing about group selection, so an edge-touching drag scrolls like any other pointer position. I don't want the display depending on the planetside screen's group-select state. So I'll give MapDisplay a plain function pointer, scrollHeld, that the owning screen sets. IFCPlanetside::PlugIn points it at a lambda checking ifcPls.group.IsGroupSelecting(), and PullOut clears it back to nullptr. When it's null or returns false, behaviour is unchanged. When it returns true, the key and edge checks are skipped entirely, so sx and sy stay zero. The handler then falls into the existing "no movement" branch, and the scroll count runs down as on an idle frame.

Arrow keys are held off too, which seems right for a drag. Tests should cover a few things. With the view held, the pointer at the top-right corner doesn't move the window, ScrollHandler returns 0, and scrollCount drops from 2 to 1. Releasing the hold then scrolls again. The planetside hook should track the GS_SELECTING flag and be null after PullOut.